The scoreboard display window is tied directly to the competition module. It stores a competition board and builds the competition scene itself. The display should instead accept whatever picture to show between heats, so it no longer depends on competition types and stays a generic scoreboard.

Right now frmDisplay keeps a std::optional<competition::BoardShown> in m_competition. When that is set and no game is running, scene() calls competition::BuildCompetitionScene with the size and the current page. To do that, the display header has to include competition_scene.h, so the display layer knows about competition's data and layout. I want the display to hold a scoreboard::SceneSource instead: a callable that takes a size and a page and returns a scene. The competition side wraps its board into one through a BetweenHeats helper. An empty source means no competition, the same as nullopt today.

Then scene() just checks that the source is set and that m_gameRunning is false, and calls it with size() and m_page. Otherwise it builds the game scene as before, and turnPage's paging still works because the page number is passed in. Callers of showCompetition, such as the competition scene test, switch to showBetweenHeats(BetweenHeats(...)). The test should still confirm the between-heats picture is legible at each size. Another test should check that an empty source falls back to the game view.